The preset-name window and the range editor each build their own layout: the same column margins and the same Cancel-then-OK button row at the right, written out twice. They should share one definition so the two small windows keep matching as the look changes.

Today the SavePresetControlQm3 constructor builds its layout by hand. It makes a QHBoxLayout with a stretch, then iCancel_, then iOK_. It makes a QVBoxLayout on saveParamWindow with margins of 18, 16, 18, 14 and spacing 8. RangeEditControllerQm3 repeats the same margins and the same button row, but with spacing 14. Because both windows copy these numbers, one can drift away from the other. I am moving both pieces into ControlStyle, since that namespace already holds the family's shared drawing helpers and colours. smallWindowColumn takes the window and its spacing, because the spacing really does differ between the two windows. okCancelRow takes the two buttons and keeps the Cancel-then-OK order.

The behaviour must stay exactly the same. The column is still parented to saveParamWindow, and the widgets and the 6-pixel spacer are added in the same order. The button row is a fresh, unparented layout that addLayout then adopts, so ownership works as it did before. This file needs the control_style header included, which probably needs checking. The header now forward-declares QHBoxLayout, QVBoxLayout and QWidget, so this file may have to include QBoxLayout itself if it doesn't already. A test should check the contents margins, the spacing of 8, and that OK is the last widget in the row.